The headers and sources in this platform layer follow no single layout. Some declarations wrap well short of the line width, others run past it. Trailing comments sit two or more spaces after the code, and switch case labels are sometimes flush with the switch. Every edit risks unrelated whitespace churn. The files should match one consistent formatting style, with no change in behaviour.

This header declares DXUTCreateWindow with its default arguments wrapped after `HINSTANCE instance = nullptr`, although `HICON icon = nullptr` still fits on the first line within what is probably the project's column limit. The SFrameHooks members carry aligned trailing comments padded with several spaces. Other files have the same drift: two spaces before `// one reference`, wrapping that leaves room unused, one-line case labels in the device's SetTransform, GetTransform and PrimitiveVertices, and the ID3DXFont constructor declaration running past the limit. I want one mechanical style everywhere: the longer line limit, one space before a trailing comment (still aligned within a block), and case labels indented with their statements on their own lines. That way, running the formatter over any file leaves it unchanged. Hand-tuning only the lines I happen to touch would keep the inconsistency and the churn going.

Nothing semantic may move. DXUTCreateWindow keeps the same parameter order and defaults: the title L"Direct3D Window", nullptr for instance, icon and menu, and CW_USEDEFAULT for x and y. The SFrameHooks layout and its comments stay word for word the same, and so do the switch results. The check is that everything builds exactly as before and that a formatting pass over these files reports no differences. Other files in the project probably need the same pass so the style holds throughout.